When the app quits while a conversation cannot end in time, its speech recogniser is neither stopped nor destroyed. Its worker thread then keeps decoding after the event loop returns, while the process tears down static objects the worker still uses. That can crash or hang on exit. At exit, every recogniser worker still running should be told to stop and waited for, for a short bounded time, before static teardown begins.

Today SpeechAnalyzer::start spawns m_worker running SpeechAnalyzer::decode with the decoder, the input stream, the module and a Done handle. Only the analyzer itself knows about that thread. If a conversation cannot stop before quit, the analyzer is never destroyed, so nothing cancels its input. When QApplication::exec returns, run returns too, and static destructors run while the worker may still be inside the decoder.

I want a process-wide registry of the inputs that still have a live worker. start adds m_input to it before launching the thread, and decode removes its input after done->signal.close() and notifies a condition variable. A static stopAllWorkers(seconds) cancels every registered input and waits on that condition variable under the lock until the registry is empty, returning false on timeout. The registry itself must outlive every thread, so I heap-allocate it once and never delete it. A function-local static object would be destroyed during the very teardown this is meant to guard. Cancelling through AnalyzerInputStream::cancel already clears the queue and wakes the worker, so I don't need a separate stop flag. The app calls this with 2.0 seconds right after exec.

One edge: calling it when nothing runs must return true right away, even with a zero timeout, because the wait predicate is checked first. A test should start a LiveTranscriber, append audio, and then, without stopping or destroying it, expect stopAllWorkers(5.0) to succeed and a following stopAllWorkers(0.0) to report no workers left.